The msgpack decoder handles bin and str bodies with two separate copies of the same prelude. Each one clears the output value, rejects lengths above the byte limit as too large, and then takes the bytes from the reader. If one copy changes and the other does not, bin and str start to disagree on limits or error behaviour. I want that shared step written once so the two body kinds cannot drift apart. Decoding results, size limits and the errors returned must all stay exactly as they are.

Today `decode_bin` and `decode_str` both begin the same way. They call `value_destroy(out)`, return `Msgpack_Error::Too_Large` when `length > MSGPACK_MAX_BYTES`, and call `reader_take` into a local span. After that they differ only in how they fill `out`: `Bin` with a byte vector, `Str` with text. The duplication is the whole problem. There is no functional bug to fix, only a risk of divergence later.

I'll move the shared part into a small helper beside `read_be` and `fail`. It takes the reader, the length, the output value and the span to fill, and returns the error. Both decoders call it and then set their own kind and contents. I keep the order exactly as it is now. The value is destroyed first, even when the length is then rejected, so a failed decode still leaves `out` cleared. The limit check comes before `reader_take` so an oversized length never asks the reader for bytes. The comparison stays strict, so a body exactly at the limit is still accepted. I considered having the helper also set the kind, but the two kinds fill different fields, so that part stays in each caller. I don't reuse `fail` either, because the destroy has to happen on success as well.

Tests should pin down four things, each for both bin and str. A length of `MSGPACK_MAX_BYTES` decodes, and one byte more returns `Too_Large`. A short input returns whatever error `reader_take` reports. An `out` that held a value beforehand is cleared after both success and failure.